When the main window moves to a screen with a different scale factor, the map canvas keeps the image it drew for the old screen. On HiDPI screens the map then looks blurry or the wrong size until some unrelated action forces a redraw. The canvas should redraw once at the new device pixel ratio as soon as the window is shown on the new screen. The map's own 1x picture, which export and print use, must not change.

At the moment the canvas redraw renders into one image sized by CanvasSize(map_, zoom_), with no device pixel ratio involved, so a change of screen scale has no effect on it. The canvas is moving to a set of pictures: a screen image at the window's ratio and the map's own picture. It also gets a signal when the ratio changes. frmMain handles that signal in Canvas_ScreenRatioChanged. If the pictures are still cleared, it clears them again at the new ratio. Otherwise it redraws with lastRedrawShadows_, so a drawn map keeps the shadows it was shown with. I could have put the redraw in a resize or screen-changed hook on the window. But the canvas is what actually paints at a given ratio, and it can see the change on its next paint, which is what an expose after the move produces.

The app test needs a ratio change without a second screen. QHighDpiScaling::setScreenFactor on the window's current screen does that, and a scoped struct puts the factor back to 1 even if an assertion fails. I check that devicePixelRatioF doubled, then call repaint to stand in for the expose. The test pins down five things. The full and quick redraw counts together rise by exactly one. The screen image reports the doubled ratio. Its size is CanvasSize at zoom 1 and the new ratio. The map's picture equals the copy taken before the move. The widget stays at 1080 by 1080 logical pixels.